The wireless-name page repeats its own copy of the router connect-and-login sequence, with the router address and admin account written inline, and its own split between a connection failure and a refused setting. Other setup pages do the same. The SSID page should follow the shared router request routine, so that connection failures and rejected settings are reported the same way everywhere.

Today SendSsid runs a blocking lambda that builds a CFunction, calls ConnectRouter with an inline address, "admin", the stored password and the model, and returns -1 if that fails. Otherwise it stores the SSID in theApp, escapes it, calls SetSsid, reboots on success when asked, and records LastFailure. The caller then maps -1 and 1 to "failed_setting" and any other non-zero result to "ESSID_Set_Failed". RunRouterRequest already connects, runs a request on the CFunction, counts a failed connection as result 1 and fills why with the last failure. It would be odd to keep a local connect step on this one page.

I pass only the SSID work to RunRouterRequest: storing theApp.m_strSSID, escaping, SetSsid and the optional reboot. Because a connection failure now comes back as 1, the message choice becomes one line: 1 gives "failed_setting", any other non-zero gives "ESSID_Set_Failed". One edge needs checking: the old code sent a -1 from SetSsid itself to "failed_setting", and it will now show "ESSID_Set_Failed", so I should check whether SetSsid can return -1. The WPA, password, language and clone-MAC pages get the same conversion. A test should confirm that an unreachable router shows "failed_setting" and leaves m_strSSID unchanged, that a rejected SSID shows "ESSID_Set_Failed", and that the reboot happens only on success with reboot set.